File names that contain non-ASCII characters are handled inconsistently between the window and the core. On Windows, a name chosen in a file dialog, shown in the window title, named in the "Compare with file" heading, or used to open the backups folder can come out garbled or fail to match the real file. That is because the window and the platform layer do not agree on how file-name text is encoded. Every place where the window passes a file name to the core, or shows one from it, should follow the platform layer's rule. Names should then work the same on Windows and on POSIX systems.

Today this file converts file names with QFile::encodeName and QFile::decodeName. It does this through a local Bytes helper for openFile, and inline for the comparison heading, the backups-folder URL, updateTitle and ExecutableFolder. The dialog code and the menu's FileName helper do the same. That is right on POSIX, where the platform layer's text of a path is the file system's bytes. On Windows, though, platform::TextOf produces UTF-8 via windows::Narrow, and PathOf reads it back the same way. QFile::encodeName there yields the local 8-bit encoding, not UTF-8. So a name with non-ASCII characters crosses the boundary in one encoding and is read in another.

The rule belongs to the platform layer, so I'll have that layer state it: NameTextIsUtf8, true for Windows and false for POSIX. I'll put a single pair of converters in a small UI header. CoreFileName turns a QString into the core's text, and ShownFileName turns it back. They probably use UTF-8 when NameTextIsUtf8 holds and fall back to encodeName/decodeName otherwise. I could instead keep patching Bytes here and add an #ifdef. But the same conversion lives in the dialogs and in the menu code too, and three copies of an encoding decision would drift apart again. Changing Windows TextOf to the local code page would be worse, because it loses characters the code page cannot represent.

With the helpers in place, Bytes goes away and this file no longer needs QFile. ExecutableFolder now appends the '/' to the QString before converting, which yields the same bytes because '/' is ASCII in both encodings. updateTitle, the comparison heading and openBackupsFolder all decode through ShownFileName. The chooseFile dialog in the other file converts the initial folder, the default name and the selected file the same way. The menu's FileName becomes a thin wrapper. The header comment in the shown-text code should stop citing QFile::decodeName, since the rule now lives in ShownFileName. I still need to check whether any other QFile::encodeName or decodeName calls remain elsewhere in the UI.

A test should pin down the round trip. A QString with non-ASCII characters passed through CoreFileName and then ShownFileName should come back unchanged. On Windows, CoreFileName's output should equal the UTF-8 bytes, so that PathOf opens the right file. On POSIX it should equal QFile::encodeName. It is also worth asserting that the window title shows only the file name from a non-ASCII path, and that ExecutableFolder ends in '/'.